Stitch counts for Brother embroidery designs come out too high. Every movement record is counted as a stitch, including jump and trim moves that sew nothing. The reported count should include only real stitches, so it matches what the machine actually sews.

Today countStitches starts reading at byte 12 and skips the opening codes. It then walks the records and increments stitches once per record before stepping over the two coordinates. A coordinate whose first byte lies in 0x80..0xFD takes two bytes, and any other takes one. The long form also carries flag bits, and a record with 0x10 (jump) or 0x20 (trim) set only moves the needle. I still count those as stitches, which is why the totals run high.

Inside the existing coordinate loop, I check each long-form first byte for (first & 0x30) != 0. I count the record only if neither coordinate is flagged, because the flag can sit on X or on Y. Short-form bytes carry no flags. The walker's measure routine on the card side needs the same rule so both counts agree. A test should pin down that a jump record, a trim record, and a record flagged only on Y each add nothing, and that plain records still add one.